Closing any project document currently seems to wipe the stored confidence bounds, even a throwaway document made beside the open project, say for an export. The user's bounds for a station in the open project then vanish for no visible reason. Only the open project, or the document that owns the station the bounds were made from, should clear them. When that owner goes, the store must not keep pointing at its station.

The bootstrap results live in a single CBootstrapStore instance that records the bounds, the point count and the station they came from. The document's teardown probably clears that store without checking whose results they are. An export that creates and drops a CDocTarnelQOV would then erase bounds that still belong to a station in the open project.

Never clearing is not an option. The store keeps a raw station pointer, so a document that dies with its own station must take the results with it or leave a dangling GetStation. So the destructor should clear the store only when it is the open project or when the store's station is one it holds. I still need to check how a document knows it is the open project.

I'll pin both sides with one test. Bounds are computed for a station that no document owns. Making and resetting a fresh document must leave GetLower equal to the computed bounds and GetStation equal to that station. Then a second document takes ownership of a filled station through AddStation, which should return 1. Bounds are computed for that station and the store is checked to hold it. Resetting that document must bring GetPointCount to 0 and GetStation to nullptr. Running the second computation also confirms that the store moves to the newest station rather than keeping the first.